The test helper that validates exchange files against the format's XML schema accepts only a path to a file on disk. Tests that export to text in memory therefore have to write the text to a temporary file just to check it, or they skip the check altogether. I want those tests to be able to check the exported bytes against the schema directly. The failure messages should be the same kind as for files. Since more tests will validate this way, the schema should also not be read and compiled again for every single check.

Today exchangeSchemaErrors takes a file name and does everything in one go. It creates a schema parser context on FORV_EXCHANGE_SCHEMA, parses the schema, and reads the file with xmlReadFile using NONET, NOERROR and NOWARNING. It then builds a validation context, routes errors into a string through collectSchemaError, and validates. Errors come back as a string that is empty when the file is valid. When validation fails without reporting anything, the result is "invalid". A missing schema and a document that is not well-formed each get their own message.

The need is to validate bytes that never touch disk, namely the text an export in text mode produces. Nothing in the current function cares where the document came from once it is parsed. So the natural split is a core overload that takes an already parsed xmlDoc* and does only the validation. The file overload becomes a thin wrapper that reads the file and delegates. A new text entry point reads the bytes with xmlReadMemory using the same parse flags and delegates too. I considered having the text path write a temporary file and reuse the existing function. That would add filesystem cleanup and naming concerns to tests for no benefit.

I give the text function its own name, exchangeSchemaErrorsOfText, taking a std::string_view, rather than a third overload. A string_view overload next to a const std::string& overload would make a call with a std::string or a string literal ambiguous, or silently pick the wrong meaning (path versus contents). A distinct name keeps the intent clear at the call site. That needs <string_view> included.

Because validation will now happen more often, I move schema loading into exchangeSchema(), which holds the parsed schema in a function-local static unique_ptr with xmlSchemaFree as deleter. The parser context is freed right after parsing, inside the initialising lambda. Static initialisation is thread-safe and happens once per test program. If the schema cannot be read, the static holds null and every call on a well-formed document reports the same "cannot be read" message, as today. The accessor returns const xmlSchema*, but xmlSchemaNewValidCtxt wants a non-const pointer, so a const_cast is needed there. Validation does not modify the schema, so sharing it across calls should be fine. Each call still creates and frees its own validation context.

Edge cases: xmlReadMemory takes an int size, so I cast bytes.size(). Exchange texts in tests are far below that limit. The buffer name "exchange.xml" passed to xmlReadMemory serves as the document's base URL. Text that is not well-formed yields "the text is not well-formed XML", since there is no file name to quote. The empty-errors-but-failed case still maps to "invalid", because that logic now sits in the shared core.

Existing callers passing a std::string path keep compiling and behave the same. The tests that export in text mode probably need updating to call the new function on their output; that still needs a look. A test should pin down three things: a valid exported text yields an empty string, malformed bytes yield the not-well-formed message, and well-formed but schema-violating text yields a non-empty error.